Duplicating a layer that sits directly under a clipped layer breaks the clipping group. The copy lands between the base and the clipped layers above it, unclipped, so those layers end up clipping to the copy instead of to their group. A duplicate should keep the group intact.

Right now `duplicate` finds the layer's path and inserts the copy at `path.back() + 1` in the parent list. The copy keeps whatever `clipped` flag the source had. When the source is a clipping base, or the bottom of a stack with clipped layers above it, the copy becomes the new neighbour directly under those layers. Because it is unclipped, the group's structure changes.

My fix is to look at the layer currently at `path.back() + 1` in the parent list, which I get through `doc::listAt`. If that layer is clipped, I set `copy.clipped = true` before I insert. That way the copy joins the clip rather than breaking it. I guard against a null list and an index past the end, and that covers duplicating the top layer.

Copying a layer that is already clipped keeps it clipped. Copying a layer with nothing clipped above it leaves the copy as it was. The source layer itself never changes. A test should check that a base's copy becomes clipped, that a clipped layer's copy stays clipped, that the top layer's copy stays unclipped, and that the original base stays unclipped.